The sound indexing and sound comparison commands ignore the store and output sink that the dispatcher already holds and hands to other paths. Sound should read from the same store and report through the same sink, so the dispatcher can control storage and output consistently.

Right now `dispatch` receives a `store::Store` and an `output::Sink`, but the two sound cases call `sound::resetAndIndex()` and `sound::compare(request.argument)` with no access to either. So the sound module probably finds its storage and writes its output through some global or hardcoded path of its own. That means its behaviour cannot follow whatever store and sink the caller sets up. I'm splitting the single sound header into a comparison header and an indexation header. Each takes the store and sink explicitly, and the dispatcher passes along the references it already has. Text and image stay as they are for now; converting them is separate work.

The indexation case still combines its results with `std::max` over the text, image and sound codes, so the return-code semantics don't change. Other callers of the old sound signatures and the build listing of sound sources still need checking. A test should run `kCompareSound` and `kIndexation` against a test store and a capturing sink, and assert that sound output lands in that sink.